Searching the video library for a word should list videos whose title contains it before videos where it only turns up in the description. Within each of those two groups, results should be ordered by title, and paging should work across the whole ordered list. The total count should not depend on the page. Today the order of search results is not this ranking, so the best matches can end up buried.

The library's search takes a term list, a first index and a count, and returns the matching videos and a total. What I want is a fixed ranking: title hits first, then description-only hits, each group sorted by title. The paging window has to apply after that ranking, so the offset and limit slice one combined sequence. Running two separate queries and gluing pages together would get offsets wrong whenever a page crosses from one group into the other. So I want the ordering done in one place, probably as an ORDER BY on a "title matches" expression in the Store's query. Matching should ignore case, since "katz" has to find "Katze" and "Katzenjammer".

The test pins this down with four videos put straight into a Store, with scanning switched off so the catalogue stays as given. "Zebra und Katze" and "Katzenjammer" match in the title, "Apfel" only in its description, and "Baum" matches nowhere. The full page has to be Katzenjammer, then Zebra und Katze, then Apfel. A window of first 1 and count 1 must give only "Zebra und Katze". A window starting at 3 must be empty, yet its total must still be 3, so the count covers the whole result and not just the page. I still need to check how the Store builds its query and counts its total.